The codec loops no longer read raw pointers with a length or nul-mode flag. They now take an already-settled text and a destination span. The shared test helper that runs a decoder or encoder and records its result, destination, consumed count and traces still only accepts the old raw function-pointer signature. Because of that, the differential tests cannot drive the reference loop and the per-kernel fast loops through it. The helper should accept these new-style callables. It should still report exactly what the exported functions would report for the same arguments, including a null source, a null destination and negative sizes.

Today `Run` deduces everything from a function pointer of the form (const In*, int32, Unit*, int32, Consumed...). It forwards the raw source, length, destination and size straight through, and the decoder's extra pointer arrives through the `Consumed` pack. The loops now take a `ByteText` or `WideText` and write into a span. The comparison test wants to pass a generic lambda that picks `Utf8ToUcs2With` or `Utf8ToUcs2Scalar` (or the encoder pair). Nothing can be deduced from such a lambda. So I take `Fn` as an opaque template parameter and derive the direction from `In` instead: `uint8_t` input means the decoder producing `Utf16Unit`, and anything else means the encoder producing bytes. That also gives the return type, so the helper returns `auto`.

The harder part is keeping the outcomes identical to the exports, because the helper now does the argument handling the exports used to do. I settle the source with `SettleBytes` or `SettleWide` from the same pointer and `srcLen`. The destination becomes a span of `dstSize` units only when `withDst` is set and `dstSize` is positive, and an empty span otherwise. A null source goes only to the decoder, which answers with `Utf8NullSource()` without calling `fn`. For the encoder, a negative `dstSize` yields 0 without a call. I still need to check that both of those match what the exported wrappers return. Trace capture stays wrapped around the whole decision, so any trace from the null-source path is still recorded. The consumed sentinel stays untouched for the encoder.

A test should compare the scalar loop against every kernel through this helper in all four length modes and across the destination sizes. It should also check the null-source and negative-size cases against the exports, so that this helper cannot drift from them.